The test suites mix two naming styles. Helpers and types from an older convention still appear next to the project's current ones: `T`-prefixed types such as `TTempDir` and a local `TCase`, lower-case free functions such as `compress` and `tolower`, and a lower-case `file()` accessor on the temp-dir helper. The text-helper tests call these old spellings. That makes the tests inconsistent with the rest of the codebase and harder to read. The tests should use the project's current style throughout: PascalCase types and functions with no `T` prefix. Test behaviour and coverage should stay exactly as they are.

Today these text-helper tests call `compress(in)` in the run-compression test and `tolower(...)` in the ASCII-lowercasing test. The directory-creation test builds a `TTempDir` and asks it for paths with `dir.file(...)`. The displayable-text test defines a local `struct TCase` for its table. These are old-style spellings. Other test files are moving the same way: there, `TTempDir` becomes `TempDir` with `File()` and `Path()`, `TClockPoint` becomes `ClockPoint`, fixture members gain a trailing underscore, and a local `TCase` becomes `Case`. This file has to follow, or it will stop compiling once the helpers are renamed.

I rename call sites rather than keep aliases. Leaving `compress` and `tolower` as forwarding wrappers, or a `using TTempDir = TempDir`, would keep both styles alive, and that is exactly the inconsistency being removed. `tolower` also deserves a second look. It shares its name with the C library function, and with a string argument the overload resolution only works because the helper takes a string. Renaming it to `ToLower` removes that near-collision. Before deciding this file is done, I still need to confirm that `Compress` and `ToLower` exist under those names in the helper header and that no other caller still uses the lower-case forms.

The local `Case` struct is scoped inside the test body, so renaming it cannot clash with anything else. The loop over `cases` changes only its element type from `TCase` to `Case`, and the `c.name` streaming stays unchanged. The `CreatePath` test keeps its exact sequence: it makes `a/b/c/`, checks the directory exists, repeats the call to show that existing directories are not an error, then creates `x/y` and checks that only `x` became a directory while `x/y` does not exist. Only the type and accessor names change, from `TTempDir` to `TempDir` and from `file` to `File`. `DisplayableText`, `CreatePath`, `AddBackSlash` and the environment-expansion tests already follow PascalCase, so they keep their names.

The existing expectations are what pin this down, and none of them change. `Compress` must still turn "aaaabbbb" into " 4*a 4*b" and ten NULs into " 10*\0". `ToLower` must still leave non-ASCII bytes and digits alone. `DisplayableText` with limit 10 must still replace control characters and truncate a twelve-character input with "...". If every test passes with identical expected values, the rename is purely cosmetic, which is the goal.